When several processes open a freshly created, still-empty store at the same moment and each writes its own key, some of those keys can go missing. Every process's first load sees the store empty and publishes that. If another process writes in the meantime, that publishing can reset the store and wipe the write. Processes that start together on a new store must keep every key any of them wrote. Startup races like this are common in practice, for example when a pool of workers launches at once, and silent data loss there is hard to spot.

Today, a process whose first load finds the store empty takes the exclusive lock to record that the store is empty. The decision that the store is empty is made during the load, before the exclusive lock is held. Between that load and getting the exclusive lock, another process can get in, take the lock and write its key. The late process then publishes the empty state it saw earlier and resets the store, and the other process's write is lost. The fix probably belongs in the first-load path, which still needs a look. Once the exclusive lock is held, that path has to re-check what is actually in the store, or publish in a way that keeps existing records, rather than trust the earlier observation. Taking the exclusive lock for every first load from the start would also avoid the problem, but it serialises every opener for a case that is only about an empty store, so a re-check under the lock seems the better trade.

The hard part is the test, because the window is small and a naive test would almost never hit it. The plan is to make the race deterministic. The test creates the store with `Tavo::tavoWithID`, which makes both files but loads nothing. It then starts eight helper processes in a "race" mode. Each one prints a line after its load and waits for "go". A separate helper, in "locks" mode, takes a shared lock on the meta file. Every writer is then told to go, and each lines up behind that shared lock for the exclusive one. Only then is the shared lock released, so all eight contend at once.

To know when every writer is actually queued, I read /proc/locks. Blocked requests are the lines containing "->", and I match them on " major:minor:inode ". Device numbers print as %02x and the inode as a decimal, which I build from stat() on the meta file. If stat fails the helper returns zero. The wait has a 60-second deadline, so a platform without that file just degrades to a timed wait instead of hanging. This needs the sys/stat, sys/sysmacros, chrono, thread, fstream and cstdio headers. The helper binary also needs the "race" mode and the "lock shared"/"unlock shared" commands, which I'll check or add.

The test should pin down two things. Every writer exits with status 0, and afterwards the store's count is exactly eight, meaning no first-load reset erased another process's key.